Several end-to-end tests and the helper that writes a new player's profile each spell out on their own how the profile's root file holds the video settings. The windowed flag is key 10, the window size is key 11, and the size is packed as height << 16 | width. Each place also has its own regex for reading a value back, and the kept-window-size test has its own hand-written polling loop with a deadline. If the layout changes, every copy has to change with it. I want that knowledge held in one place in the shared test support, with each test reading settings the same way, so the writer and the readers cannot drift apart.

Right now the kept-window-size run test keeps its own kWindowedKey and kWindowSizeKey constants (10 and 11). It has a packedSize that returns long(height) << 16 | width, and a storedSetting that reads root.prop and regex-searches the "2 = {" block for the key. It returns -1 when the key is missing. The video-mode run test has a near copy called storedWindowedFlag. That one is hard-wired to key 10, matches only unsigned digits, and returns 0 when the key is missing. Meanwhile storeVideoSettings in the shared support writes literal 10 and 11 and packs the size inline as int arithmetic. That makes three statements of the same file format, and only a comment ties them together.

The fix is to put the format next to the code that writes it. The support header gets constants for the two keys, a packing function, and one reader. storeVideoSettings then writes through those same names, so whatever a test expects is what the writer produced. I'd rather have that than keep a private helper in each test. A private helper is exactly how storedWindowedFlag and storedSetting drifted apart: different regexes, different missing-value results.

The difference in missing-value results is the main edge case. The kept-size test wants -1 for "nothing stored", because 0 is a meaningful size ("auto"). The video-mode test treats a missing windowed flag as 0, full screen. So the shared reader takes the unset value as a parameter, defaulting to -1, and the video-mode call passes 0 with a comment saying that unset means full screen. The shared regex accepts an optional minus sign and parses with stol. For the windowed flag that is at least as lenient as the old unsigned match, so the video-mode assertion keeps its meaning. Packing also moves to long in the writer. For the sizes the tests use, that gives the same value as the old int expression.

In this file, the opened-or-closed polling loop goes as well. It took a steady_clock deadline of kStartSeconds, captured the screen, counted differing pixels in the region above the combo box, returned early on success, slept 50 ms and tried again. I'll express it through E2E::waitUntil with kStartSeconds and a lambda that returns the same condition: more than a quarter of the region differs when open, none differs when closed. I still need to check that waitUntil evaluates the condition at least once, as the do-while did, and that its polling interval is reasonable for full-screen captures. If it behaves differently there, this check could become slower or flakier.

With these helpers gone, the chrono, regex and thread includes leave this file. The matching regex include leaves the video-mode test and moves to the support source. readFileText is still used in this file, in the failure messages that dump root.prop. The call sites swap in E2E::packedWindowSize, E2E::storedSetting and E2E::kWindowSizeSetting or E2E::kWindowedSetting. The expected values stay the same: the kept size, the windowed flag as 0 or 1, and 1024 by 768 on the portrait desktop.

No new test is needed. The existing tests already pin the behaviour down. The kept size must survive a start on a desktop it doesn't fit, the windowed flag must match the start's choice, and the size row accepted on a portrait desktop must be stored as the window's size. What matters is that these still pass unchanged, now reading back through the same constants the writer uses, and that the video-mode test still reads a missing flag as full screen.